The verdict colours (green for pass, red for fail, grey for no data) and the failing-group summary are defined apart from the conformance check, and the document table borrows them from the spreadsheet export. The document and the spreadsheet should take colours and wording from one shared definition beside the verdict labels, so the two outputs cannot drift apart.

Today this file writes the conformance table into the document. For each body row it types the cells and the verdict label, then shades the last cell through a local Fill helper. Fill maps Pass, Fail and anything else onto kPassFill, kFailFill and kNoDataFill, and those constants come in through an include of the datasheet spreadsheet header. So the document writer depends on the spreadsheet exporter just for three colour strings. Meanwhile the label itself already comes from VerdictLabel in the conformance code. I am moving the colour mapping there as well, into VerdictFill next to VerdictLabel. That way both outputs call the same function, the local Fill helper goes away, and so does the export include.

The spreadsheet sheet has to switch to VerdictFill too. It indexes its fill styles by the verdict's integer value, so the order Pass, Fail, NoData must still match the enum. Its failing-group text moves into a shared VerdictLine helper. A test should pin down that each verdict, no data included, gets the same fill in the document table and in the spreadsheet.